Large reads go into freshly mapped buffers. After a quiet spell, when the pool has been emptied, a burst of big reads (around 10 MB each) spends much of its CPU on page faults, because each new buffer is faulted in one small page at a time. Large buffers should be backed by huge pages wherever the host allows it. Hosts without huge pages must keep working as they do now.

At present `takeLargeBuffer` reuses a pooled buffer if one fits. Otherwise it calls plain anonymous `mmap` for exactly `capacity` bytes. That mapping has no particular alignment and gets no advice, so a 10 MB read into it faults in thousands of small pages. The kernel can only back a region with 2 MiB pages if the region is aligned to 2 MiB and covers whole huge pages. So from one huge page upward I round `capacity` up to a multiple of 2 MiB, map one extra huge page, and trim the unaligned head and the leftover tail with `munmap`. Then I `madvise(MADV_HUGEPAGE)` the aligned middle. Requests smaller than a huge page keep the plain mapping. `capacity` is already an in/out reference, so callers learn the rounded size. `giveLargeBuffer` and `unmap` then free exactly what was kept. The advice is best effort: where huge pages are unavailable it changes nothing.

The risky part is the trimming arithmetic. If `mmap` happens to return an already aligned address, the lead is zero, and the whole extra page has to be cut from the tail. A test should pin down the rounding at the edges: exactly 2 MiB, one byte over, a size just over 5 MiB, and 10 MiB. It should also check that the pointer is 2 MiB aligned. Finally it should write every byte, so that a cut made in the wrong place shows up as a crash. The test should release idle buffers first, so that each request gets a fresh mapping rather than a pooled one.